The Preferences dialog mishandles the keyboard. Enter does not confirm it with OK. Esc works only through a shortcut set on the Cancel button. The dialog opens on its last tab, "Codes", and the tab bar scrolls there, which hides the first tabs. Enter should press OK, Esc should cancel the way the other dialogs do, and every tab caption should be visible at once.

At present, BuildButtons gives the Cancel button ("Button1") a shortcut of Qt::Key_Escape, and no button is marked as the default, so Enter does nothing useful. Several other forms are getting the same key handling through shared helpers in form_keys.h: SetDefaultButton, SetCancelButton and HideOnEscape. I'll use SetDefaultButton(this, ok_) and SetCancelButton(this, cancel) here and drop the per-button shortcut, so the behaviour matches the other dialogs. Doing it locally with setDefault or another shortcut would bring back the inconsistency the helpers are meant to remove. The tab problem is separate. The QTabWidget "PageControl1" opens on "Codes", and when the captions don't fit, the bar scrolls and the first tabs go out of view. I'll call setUsesScrollButtons(false) on the tab bar and setElideMode(Qt::ElideNone) on the widget, which needs the QTabBar include.

One edge case is a focused button that is not the default. Its own activation on Enter still needs checking against the helper. A test should check that Enter triggers cmd_OK and Esc triggers Button1. It should also check that, after the dialog is shown, the first tab's rect lies within the visible tab bar and no caption is elided.